Windows registry and console code closes its handles by hand, with an explicit RegCloseKey or CloseHandle on each exit path. The registry wrapper needs a hand-written destructor and a separate close in CloseKey. This is easy to get wrong whenever an early return is added. Each handle should close itself exactly once, however the owning code leaves, so that new exit paths cannot leak keys.

WinRegistry keeps a map from its own RegKey numbers to raw void* HKEYs. It closes them in two places: the destructor walks open_ and calls RegCloseKey on every entry, and CloseKey calls RegCloseKey before erasing the entry. OpenKey and CreateKey pass the raw handle to Remember, and Read casts it back to HKEY. Ownership lives only in these paired calls. I want the map to hold an owning wrapper, UniqueRegKey, from a shared Windows unique-handle header. Then erasing an entry closes it, destroying the map closes the rest, and the hand-written destructor can go. Remember takes the wrapper by value and moves it in. Read reaches the HKEY through get(). The header holds the map by value, so it includes the wrapper header and stops declaring the destructor. Copying stays deleted.

The same idea applies to the ODBC driver listing and to the terminal secret reader, which can now return early without leaking. One point needs care: the console code used to test INVALID_HANDLE_VALUE, so the file-handle wrapper's bool test must treat that value as empty. A test should check that CloseKey on an unknown key does nothing. It should also check that a key opened twice gives two independent entries, and that Read after CloseKey fails.